The teacher's window can freeze when a pupil's connection ends or a pupil stops reading. Today, on the window's thread, the socket is closed (which waits for the connection's watcher to end) and the connection's sender is stopped and joined, which can wait for a write in progress up to its limit. A message that misses its 5 s limit is also closed from the window's side. The window should never wait for a pupil: closing connections and ending their writers should happen off the window's thread. Shutting down the listener must still close everything cleanly.

When a pupil's connection reports an error or hang-up, `OnPeerEvent` queues a call onto the user-interface thread. That call calls `peer->Close()` and then `StopSender(peer.get())`. `Close` waits for the connection's watcher. Removing the sender runs `~CPupilSender`, which sets `m_stopping`, clears the queue and joins the thread. If that thread is partway through a write to a pupil who stopped reading, the join can last up to the send limit. The failure path is similar: `onSendFailed` closes the connection and greys its row, and the closing also happens on the window's side. Either way the window thread does blocking work, which is the freeze.

Moving only the socket close elsewhere is not enough, because the join is the other half of the wait. Detaching the sender's thread is not acceptable either, because the thread uses the sender's members. I will add a small worker of its own, `CConnectionCloser`, owned by the listener. `StopSender` hands it the connection together with its sender, so it needs the `shared_ptr` rather than a raw pointer to keep the peer alive. On its thread the closer closes the socket first, so that a write in progress fails at once, and only then resets the sender, whose join is short by then. `Hand` takes either piece as null and falls back to `sender->Peer()` for the socket.

To make this work, `CPupilSender` needs a `Stop()` that flags the thread without joining. `Hand` calls it right away on the window's thread, so that nothing more is written after the hand-off. `Stop` should no longer clear the queue under the lock: the messages are freed with the sender wherever it is destroyed, and that is now on the closer's thread. The destructor becomes `Stop()` followed by the join.

For the failure path, the sender's own thread can close the connection itself before calling `m_failed`. That thread has no window to hold up, and waiting for the watcher there is fine. `onSendFailed` then only greys the row. One race needs care: a write can fail after the owner has already stopped the sender and handed the connection to the closer. So in `run`, after a failed write, I check `m_stopping` under the lock and return without closing and without calling `failed`. The header comment should state that a stopped sender never calls it.

Shutdown also has to change. `Close` already calls `Finish` on every sender so that queued messages go out side by side. It must now also wait for the closer with a `Drain()`, so that every connection handed over is closed before the server socket is torn down. `Drain` waits until the queue is empty and no work is in flight, which is why there is a separate `m_busy` count. The closer's destructor closes whatever is left before its thread ends. Separately, `SendToPupil` on the frame can take its message by value and move it in, so queuing does not copy the text on the window's thread.

A test should pin down how long the window is kept waiting by its own work. It can drive a pupil that stops reading and then disconnects, while a 10 ms precise timer on the window thread measures the gaps between ticks. The measurement has to be fair on a loaded build machine. It should subtract the run-queue wait from `/proc/thread-self/schedstat` where the system provides it, time spent in `fsync`/`fdatasync` (interposed through `dlsym(RTLD_NEXT, …)`), and the test's own idle sleeps. What remains is the window running or blocked in a write, a lock or a join, and that should stay small.